The dock test that auto-sends with no recipient configures the docked-file options by typing the recorder folder into the dock transfer dialog and ticking its auto-send box before pressing OK. That ties the test to the dialog's widgets, and it does not show that auto-send works from options that are already saved. The test should begin with the dock file options stored, recorder folder and auto-send on, and simply accept the dialog. It should still check that only the docked file reaches the newly made recipient.

Today AutoSendWithNoRecipientMakesOneAndSendsTheDockedFileOnly makes a recorder folder holding a sox-generated memo.wav and records a "Selected" dictation. It opens, selects that dictation, and inside runDialog, when the dialog is a DockTransferDlg, fills Folder() with the recorder path, checks kIdAutoSend and calls CmOk. Any other dialog is taken to be the SendToDlg, where it names the recipient "Typist" and picks LAN. The options exist only because the test sets the widgets by hand, so the path where the dock reads saved options is never exercised.

I will write the options up front with LDockFileOptions, giving the recorder folder and three flags (false, true, true), and call Store(), asserting it succeeds so a failed write stops the test early. I still need to confirm against the struct that these flags mean what I intend, auto-send on in particular. The DockTransferDlg branch then just returns CmOk. If the dialog still appears, it should show the stored values rather than be filled in by the test. This needs the app/transfer/LDockFiles.h include. I will also tighten the comment above the test to one line without changing what it says.

The SendToDlg handling and the later checks stay as they are. The test should still fix that the recipient created along the way receives the docked memo and not the selected dictation. The store has to happen before Open(), so the dialog and the dock pick the options up.